When a test is deleted (say, from another window) while its info window is still open, pressing Save still reports "Save is completed", though nothing was stored. The user should get an error saying the save did not happen. The window should stay open with their edits intact.

Right now cmdSave_Click opens a fresh connection and calls TestHeaderUpdate::run with testId_ and the boxes. It only treats a thrown DbError as failure. An UPDATE whose WHERE matches no row is not an error, so when the TEST_INFO row is gone the call returns quietly. The code then goes on to the completion prompt. I read the return of run as the number of rows it changed, so zero means nothing was stored. I'll check that's really its meaning before I rely on it. I could check first whether the row exists, but that is an extra query and still leaves a race. The update's own count is the exact answer.

On zero I show "ERROR: " plus NotSavedMessage through tell and return early, the same way the DbError branch does. That skips the completion message and leaves the window and its text alone. The test should delete TEST_ID 17 while the window is shown, then edit a box and save. It should check that the only prompt is that error, that the window is still visible, and that the edited text is still there.